A 3D redraw agent's draw message waits on the graphic window's swap event. Other code can subscribe to that same swap and destroy the agent when it fires. This can happen before the message's own callback runs or after it. In either order, nothing may touch the agent or its messages once the agent is gone. A later swap must reach nothing and must not queue anything. The key-frame controller must also get back every reference the agent and its messages held. Right now this ordering is not handled or pinned down, so a teardown triggered from inside the swap can leave dangling work or leak controller references.

The agent here is an NUVSimAgentRedraw3D. After ForceRedraw and Commit, one RunOneTurn runs the draw. That leaves the draw message posted, and it waits for the viewer's swap on the support NUVGraphicWindow. The agent and its messages take references on the simulation controller. An existing test already covers the controller releasing the agent during an iteration. It does not cover another subscriber of GRAPHICWINDOW_SWAP releasing the last reference to the agent while that same swap is being delivered.

There are two orders, and both can go wrong. If the killer's callback is registered before the message's, the agent dies first, and the message's callback must then not run against freed state. If it is registered after, the message's callback has already run, and it has probably posted follow-up work to NUVSimMessageQueue that points at the agent. So destroying the agent has to unsubscribe its messages from the swap and cancel or neutralize anything it left in the queue, and it must release the controller references along the way. I probably need to look at how callback delivery copes with subscribers removed in the middle of a dispatch. Teardown is where I want the fix, because doing it there covers every way the agent can die. Adding checks in each message callback would not cover the second case, where the work is already queued. Weak pointers would mean changing how the messages hold the agent everywhere.

For the test, I pin the order by timing the subscription. I subscribe the killer before the draw when the agent should die first. I subscribe after the draw message is posted, which I assert with IsPosted, when it should die second. The killer is a FrameEventRecorder whose _pThen releases the agent through a pointer it holds in _pContext, then sets that pointer to null. I need the NUVGraphicWindow and NUVCallbackManager headers to call AddCallback and RemoveCallbacksOn. Both orders run in one loop under SCOPED_TRACE and share one FakeKeyFrameController handle, so that the reference count comparison is meaningful.

After DeliverSwap, the test should check four things. First, the killer actually destroyed the agent. Second, the queue drains. Third, a second DeliverSwap reaches nothing and the queue stays empty. Fourth, the controller's refcount is back to 1, meaning only our handle holds it. Running under sanitizers would catch any use after free in either order. At the end of each iteration I unsubscribe and release the killer so the next iteration starts clean.